The main menu today leads to only one place: its play button runs the exit animation and then shows the story map. Players who copy their own songs into their songs folder cannot reach a free-play screen from the menu. The menu needs a second entry point, a "freeplay" button that hangs beside the logo sign and comes down and goes up with it. Hovering it should show its own help line. Clicking it should play the same exit animation and then open the free-play screen instead of the map. Every other way of leaving should still open the story map.

Right now `DePress` maps `Button_MODE1_ID` straight to `StartHiding()`. When the hiding animation finishes, `Update` clears the mouse, drops `MainMenuUpdater`, hides the menu, and un-hides `StoryMap` if it is set. `AddedToManager` loads the menu buttons, adds `StoryMap` to the widget manager at 800 by 600, and hides it. So the destination is hard-wired. The exit animation also spans many frames, so when the click happens the code has nowhere to say "go somewhere else once this ends."

I'll keep a pending destination on the menu in a private member. A small public method will record the screen and then call `StartHiding()`. At the end of hiding, `Update` shows the recorded screen, falling back to `StoryMap` when nothing was recorded, and then clears the record. I could change `StartHiding` to take a target instead, but it is virtual and probably has other callers, such as other exit paths and any overrides. Leaving its signature alone keeps those paths working and defaulting to the map. Clearing the record after use matters: otherwise a later exit that goes through `StartHiding` directly would wrongly reopen free play.

The menu also needs to know the free-play widget, so the header gains a second `WidgetPtr` that start-up fills in, next to `StoryMap`. In `AddedToManager` I'll treat both the same way: skip it if null, resize it to the full screen, add it to the manager, and hide it. A loop over the two keeps that from being duplicated. If the free-play screen is null, clicking its button records null and the fallback opens the map, so nothing crashes.

The button itself loads from the layout under the id "freeplay" with a new button id. `EventMouseOver` gets a case that sets the help text from a new screen-text index right after the mode text's. That text entry still needs adding to the text table. Elsewhere, the updater must pin the button's y to the logo's y plus its layout offset during showing and hiding, so it travels with the sign. Start-up must construct the free-play screen and hand it over. The test fixture needs a dummy free-play widget and the layout entry.

Edge cases are mostly about state. A click on free play followed by a re-show and a normal exit must not stick to free play. A missing free-play screen must fall back to the map rather than crash. Hover text must not disturb the existing cases.

The test should check three things. First, the plaque starts above the screen and settles at its layout position, x 20 and y 16. Second, on every frame of the exit after clicking it, its y equals `IMAGE_LOGO_Y + 16`. Third, the exit finishes within a bounded number of frames with the free-play widget visible and the map hidden. Then, after re-showing the menu and leaving another way, the map should show and free play should stay hidden, which pins down that the recorded destination is reset.